The port-number text is checked too loosely. Inputs like "1 2", "+-1", "0x10", or a non-ASCII digit should be rejected before any port is touched. Only surrounding blanks, one optional sign and plain decimal ASCII digits should count as a valid port number.

The data-driven test feeds a set of port texts that must never reach the port: empty, "abc", "70000" and "5x". Each is a row with zero open calls and empty settings. These cover non-numeric text, trailing junk and an out-of-range value. They probably leave gaps in how the conversion treats embedded blanks, stacked signs, a hex prefix and Unicode digits. A lenient converter might accept "0x10" as hex, or a non-ASCII decimal digit such as Arabic-Indic three, as a number. I want the rule pinned down as blanks only around the number, at most one sign, and decimal ASCII digits.

The parsing code probably needs tightening to match. That may mean dropping automatic base detection and checking each character is an ASCII digit rather than any Unicode digit. The test should add "1 2", "+-1", "0x10" and "\u0663" as rejected rows, with the comment updated to state the accepted form.